The shift-close code and its tests do not follow the project's formatting style. Several lines run past the column limit, wrapped calls and argument lists break at different places than the formatter would put them, and some test data tables are padded by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The shift-close source, its header, its tests and the nearby files it touches should match the formatter's output, with no change in behaviour, SQL text, test data or expected results.

The shift-close test builds its fixture from short scripts like "charge 09:15:00 100.10 现金" and "refund 13:00:00 20 现金", inserts rows into tuifei and jiaoban with QStringLiteral templates filled through arg(), and compares loaded and closed shifts against expected row strings. None of that logic is wrong. The problem is layout. The overlap test assigns the result of shiftclose::close to an Outcome on a single line that is too long. The refund helper and the jiaoban insert in shifts() break their arg() chains in a style the formatter does not produce. The data rows for "several methods, above, equal and below" pad their entries with extra spaces to line up columns by hand, and the "exact decimals" row is wrapped differently from how the formatter would wrap it.

The same drift shows up in the shift-close implementation. The load query, the jiaoban insert, the jiaobanmx insert and the writeLogLine call all break differently from the formatter's style, and the declaration of close in the header and its definition wrap their parameter list at remark instead of fitting remark on the first line. Nearby files show it too: the UI tests have newRow lines and onWindow lambdas laid out by hand, the createStatements chain in the schema code has its own breaks, and so does the screenshot-style fixture that calls shiftclose::close for 交班记录.

I'll run the project's formatter over these files and accept what it produces. Hand-adjusting a few lines would only move the drift somewhere else. Changing the formatter configuration to match the current hand layout would affect the whole project for the sake of a few files. Keeping the hand-aligned columns in the QStringList data would need formatter-off markers, and that is not worth it for test tables. Their values stay readable without the padding.

The risk in a pure reformat is changing a token by accident. The spot that needs care is the jiaoban insert in close. Its SQL is split across two adjacent string literals, "...values (%1, %2, %3, " and "%4, %5)". Those have to stay adjacent so the compiler still joins them into the same text, with the space before %4 intact. Everything else is the same: the Chinese column names inside the SQL, the placeholders, the order of arg() arguments, and every string in the data rows, such as "现金 150.35 20.00 130.35 0.00" and "挂账 66.60 0.00 66.61 0.01". The formatter may count the width of the Chinese text differently from how an eye does. That explains why its alignment of the string lists looks uneven, and I should leave it as it comes out.

The touched set is the shift-close source and header, this test, the UI tests for the 交班结账 and 交班记录 windows, the schema statement list, and the fixture that opens ShiftRecordsWindow. The header declaration and the definition of close must end up wrapped the same way so they still read as a pair. No signatures, names or includes change.

No new test is needed, because behaviour does not move. The existing data-driven cases should pass unchanged. They cover shifts, the stored jiaobanmx rows, the remark and start time checks, the single log line, and the overlap refusal with its count of one jiaoban row. What matters is that a formatter check over these files reports nothing, and that rerunning the formatter produces no further changes.